Saving a file whose name is as long as the file system allows fails today, because the whole-file write needs a temporary file with a longer name next to it. Such files should save normally, still all-or-nothing, keeping their permissions and following links.

Today writeAtomic hands the work to QSaveFile. QSaveFile names its temporary file after the target plus extra characters. At the maximum name length that temporary cannot be created, so the save fails. The current FailedAtomicWriteKeepsOldFile test even relies on this. I can't choose QSaveFile's temporary name, so I'll write a small ReplacingFile of my own. It creates a short random name (".veltra-" plus eight letters or digits) in the target's folder with O_EXCL, retries on EEXIST up to 100 times, and renames over the target at commit(). Any failure unlinks the temporary. The destructor cancels.

Links are resolved first, up to 40 levels, so the file behind the link is replaced and the link itself survives. A dangling link names the file to create. An existing regular file keeps its mode: the temporary is opened 0600 and then fchmod'd to that mode. A new file gets 0666, less the umask. fsync is best effort. Tests should check that a 255-character name saves twice, keeps its permissions and leaves no hidden leftovers. They should also check that a link stays a link while its target changes. Because long names now succeed, the failure test instead uses RLIMIT_FSIZE to make the write fail partway, then checks that the old bytes remain and no temporary is left.